extractTranslation can stall for a very long time when a translation reply is a large page whose textarea is cut off or never closed. Searched over the whole page, the textarea pattern can take minutes on a few hundred kilobytes. Such replies should yield an empty translation at once. Every reply that works today must give exactly the same result as before: the same first textarea content, the same handling of attributes, upper-case tags and empty replies. The odd cases also need cover, such as a stray closing tag before the opening one or an opening tag broken off by a closing one.

Today extractTranslation compiles the pattern "<textarea.*?>{.*?}<\/textarea>" and runs it over the whole reply. It returns group 0 if that group is non-empty and an empty string otherwise. When no closing tag follows, the two lazy parts fail slowly: the engine tries every '>' against every later position before giving up. On a large page with an unclosed textarea that search runs for minutes.

I don't want to replace the pattern with a hand-written parser, because its exact semantics (case-sensitive, first match, lazy attribute part) are what callers rely on. Instead I narrow the input. Every match starts at a "<textarea" and ends with a "</textarea>". Only the first "<textarea" can begin a match: a later one would need a '>' before the last closing tag, and the first one would then have that '>' too. So I find the first "<textarea" and the last "</textarea>", and return empty if either is missing. I also return empty if there is no '>' after the tag name that comes before the last closing tag. Otherwise I run the same pattern over the substring from the opening tag to the end of the last closing tag, and take the group from that substring. I build the view from reply.c_str() so it stops where the pattern's own search stopped. Edge cases include a closing tag that comes first, "<textarea</textarea>" (the only '>' lies inside the closing tag, so the result is empty), and a second opening tag inside the first.

The tests should pin down three things. First, the new table rows for these cases. Second, a page of about 512K characters whose textarea is left open, which must return empty, and must return everything between the 23-character header and the 11-character closing tag once that tag is appended. Third, a differential check over thousands of random replies, built with a fixed seed from tag fragments, '<', '>', CJK text and spaces, compared against the pattern run over the whole reply. That check needs brace_regexp.h and <random> in the test file.